The struct for one bank statement row is named StatementLine. The name reads awkwardly next to StatementMatch, StatementImport and the other statement-level types. It is also unclear whether it means a parsed file row or a line kept in the store. The row type should be renamed to BankLine across the library, the form, the benchmark and the tests, with behaviour left exactly as it is.

Right now StatementLine is a plain struct holding serial, row, date, narration, reference, debit, credit and balance, with a defaulted operator==. It flows through ParseStatement's ReadStatement, ImportStatement, LoadStatementLines, StatementBalanceProblem, StatementLineKey, the matching helpers such as matchRefusal, insertMatch and modeOfLine, and the frmBankStatement form. I want the type called BankLine. Keeping the old name as an alias would be the gentler route, but it would leave two names for one thing. Every user is inside the project, so I'll do a straight rename and let the compiler find anything I miss.

Only the type changes. The free functions StatementLineName and StatementLineKey, the BankStatementLine table and its columns, and the declared parameter and return types all stay as they are apart from the type itself, so stored data and behaviour do not move. In this test file that means the Matching helper struct, the vector of changed lines in importedAgainAddsNothingTwice, and the loaded lines in creditMadeAReceiptInOneStep. The existing tests should pass unchanged in what they assert. That they still compile and pass is the whole check; no new test is needed.